After the server dies mid-session, the next statement run on the connection can fail with the wrong error. It reports the connection's previous failure again, for example an earlier duplicate-key refusal, instead of saying the connection is lost. Users and retry logic then act on a stale cause. Every failure on a statement or transaction should report what actually went wrong with that call.

Separately, an SQL text that contains a NUL character is silently cut short by the client before it reaches the server. Such a text should be refused up front with a clear error.

Today the statement code turns a failed status vector into an exception with `fb::check`. In `prepare` it does this by hand with `fb::errorFromStatus` followed by `free()`. The same goes for allocation, describe, execute, the info requests and fetch. The Firebird client keeps a connection's last failure and hands it back once more at the first call that finds the connection gone. So what we raise after a server kill can be the old error. One successful exchange clears it. The fix belongs at the point where a status is turned into an exception, not at each caller's recovery path.

I am routing every statement status check through `DatabaseAccess::check(*database_, status)`. That helper builds the error from the current status first. Then, if the database is still open, it asks the server once more with `serverAnswers` so the stale failure is let go, and then it throws. I prefer this over keeping `fb::check` and resetting state in the error handlers. The handlers differ per call site, and the helper needs the `Database` to reach its handle. `fb::check` has no access to that handle. Transaction start, commitRetaining and end need the same treatment, with the database taken from the transaction.

In `prepare` the order matters. On a prepare failure I still call `free()` before raising, but the status array must not be overwritten by then. The error is only built inside `check`, and I am assuming `free()` uses its own status. That assumption still needs a look. The fetch path keeps its end-of-cursor branch ahead of the check, so it stays the same.

For NUL handling, `prepare` calls `fb::refuseNul(sql, "SQL statement")` right after `free()`, before anything is encoded or sent. It throws `EDatabaseError` with "SQL statement contains a NUL character". Database names, create-database SQL and parameter values get the same guard elsewhere. Tests should pin down two things. First, a post after the server has died, following a refused insert, reports the lost connection and not the duplicate. Second, each place that takes text refuses a NUL with the exact message before the client is called.